When a long-running frame command opens a board or page in a new child window, its status note in message panel 3 restores the old text when it ends. That text is often a browser title. It then overwrites whatever the newly active window put in the panel. Panel 3 should belong to the windows again once they have changed it.

Today StatusNote saves panel 3's text, shows its own, and in its destructor writes the saved text back whenever the frame and its status bar are still there. The saved text is often the active browser's title. If the command activated another child meanwhile, the deactivated browser cleared the panel or a newly active browser wrote its own title. The blind restore then puts a stale title over them. The note needs to know whether the active child changed. The frame is the only place that sees this, in childActivated. So I count switches there and expose the count read-only, and the note remembers the count when it starts. Comparing window pointers would miss cases where the last window goes and comes back.

The note also remembers the text it showed. It skips the restore only when the count moved and the panel no longer shows its own text. If the switch left the panel untouched, restoring is still right. The counter also has to advance when the last child goes, as the header comment says, so that path in childActivated needs a look. A test should pin down three cases: no switch restores the text, a switch that changes the panel skips the restore, and a switch that leaves the note's text still restores.